Loading a sound module resolves its entry points with casts that compilers warn about. On POSIX, a data pointer from dlsym is converted straight to a function pointer. On Windows, GetProcAddress's pointer type is converted to an unrelated function type. The lookups should build without these warnings and still resolve the same symbols.

Today the `find` lambda in `LoadSoundModule` hands back whatever the platform loader returns. On POSIX that is dlsym's `void*`. On Windows it is GetProcAddress's generic function pointer. Each call site then reinterprets that result into a specific type such as `MakeAudioOutputFunction`. Going from `void*` to a function pointer is only conditionally supported, and direct casts between incompatible function types draw cast-function-type warnings. Both paths are noisy, and both stand on shaky ground.

I'll make the lambda itself normalise the result to `void (*)()` on both platforms, and return nullptr when the handle is null. A function-pointer-to-function-pointer cast routed through `void (*)()` is the accepted way to silence those warnings. The call sites can stay as they are, still casting to their own function types. Other callers of similar lookups probably need a check. A test should confirm that valid symbols still resolve, and that a missing file or symbol still yields a null entry.